The OpenPGP and SSH code each keep their own wiped-buffer type for key material, and OpenPGP also repeats OpenSSL helpers. Key material should live in one shared wiped-buffer type that both packages and the signature code use, so the wiping behaviour lives in one place.

Today the packet header includes the OpenPGP-local secret_bytes header. Packet::Own takes a SecretBytes, moves it into storage_, and points body into it with View. The SSH side has an almost identical buffer under platform::ssh, and the signature code reaches into that namespace for its key-file buffer. Because the shared buffer moves into platform::secret, I switch the include and write secret::SecretBytes and secret::View explicitly in this header. I don't rely on the using-declarations that the OpenPGP crypto header gains, because this header doesn't obviously include it.

The partial-body loop in the reader builds its body the same way and needs the same qualification. Behaviour shouldn't change: storage is still a wiping vector, and body still views its bytes after the move. The one subtle point is that the allocator now goes through std::allocator rather than raw operator new. A test should pin down that a partial-body packet's body equals the concatenated chunks and stays valid after Own.